The screenshot tests and other UI tests reach into OSWindow for SDL details. They call its own event dispatch and fetch its raw SDL window through GetSdlWindow. OSWindow is being moved away from exposing SDL directly, and the presenter is now reached through the desktop window, so these tests have to stop depending on those members. SDL access should go through shared test-support code while the tests keep the same behaviour.

This gallery screenshot test pumps events in PumpGallery by calling window.DispatchEvent on every polled SDL_Event. It also reads the window's screen position through window->GetSdlWindow() so it can crop the XWD capture. Both calls tie the test to SDL-facing members of OSWindow. The other UI tests are moving off the same members: the combo box, tab control and tree screenshots, the OSWindow fixture, the scripted event source and the application-window tests. So this file should use the same route, and a local workaround is not the way.

UITestSupport/SdlOffscreen.h appears to provide a free DispatchSdlEvent(event) and an SdlWindowOf(window) accessor. I only need to include it and swap the two call sites. The pump loop, the Paint and sleep rhythm, and the bounds assertion against kGalleryWidth and kGalleryHeight all stay as they are. Neither call site in this file depends on whether dispatch is static or tied to an instance, since the new helper takes only the event. The test should still pin the same thing: the captured region lies within the screen and the gallery looks right.